The test hook's wait_loaded answers as soon as the web view reports that the main page has loaded. At that point the page's module scripts may not have run yet. Tests that evaluate script or check the window right afterwards can race the page's own setup, for example its bar sizing. wait_loaded should answer only once the page is fully loaded, scripts included, and still within the caller's timeout.

Today ShellCore::wait_loaded waits on load_changed_ under load_mutex_ until main_loaded_ is set, then returns main_uri_. The view's notion of "loaded" arrives before the page's module scripts have run. The document's own load event fires only after them, so a caller can see a page whose scripts are still pending. The fix is to keep the existing wait for the view's signal, then ask the page itself through eval. If document.readyState is not 'complete', the page awaits a race between a once-only 'load' listener and a setTimeout for the remaining time, and it reports whether readyState ended up 'complete'. Asking the document avoids new plumbing in the view callbacks, and readyState is the page's own authority.

The timeout has to cover both phases, so I compute one steady_clock deadline, switch the condition-variable wait to wait_until, and pass the time left, clamped at zero, to the script. I copy the URI while holding the lock and release the lock before eval, which I don't want to call with load_mutex_ held. Eval failures pass straight through. A result other than "true" gets the same timeout error as before. The protocol comment should say that scripts are included. The window test that resizes should first wait for the page's own bar size, so that this size cannot land after its request.